Computing the Luhn sum of a digit string is on the hot path for credit-card masking: every card number is checked and every masked number gets a fresh check digit. Today each eight-digit word of the number is reduced to a total by its own multiplication, so a typical 9 to 16 digit card pays for two separate reductions plus the work of handling the overlapping tail. I want the Luhn sum to be cheaper for card-length numbers and for long digit strings, with exactly the same results as now for every length, for either choice of doubling the last digit, and for text that is not all digits.

Right now `Sum` hands anything shorter than eight characters to `SumEach`. For longer text it loads eight bytes at a time, turns them into digit values, and calls `WordSum`. That function swaps in the doubled-and-reduced value for the bytes that are doubled and then totals the word with one multiplication by `kOnes` and a shift by 56. The final partial word is read as the word that ends the text, with its already counted low bytes zeroed, and it also goes through `WordSum`. So every word costs its own multiply-and-shift. A 16-digit card costs two of them, and an odd length such as 15 also needs the separate doubled-byte mask for the tail.

The reduction is the costly step, and it does not need to run per word. After mixing, each byte holds 0 to 9. That means several mixed words can be added bytewise and totalled once, as long as no byte total reaches 256. Three words give at most 3 × 8 × 9 = 216, so that is the limit. I will split `WordSum` into `Mixed`, which returns the bytewise word, and `ByteTotal`, which does the multiply. The main loop then collects mixed words in `pending` and totals them every third word. The tail word joins `pending` rather than being totalled alone. Because the counter resets at three, at most two words are waiting when the loop ends, so adding the tail keeps the total at three words or fewer. A single reduction at the end picks up whatever is left. I am not adding a wider vector path. A plain 64-bit add is enough, and it keeps the existing fallback structure.

For 9 to 16 digits I want a direct path: the head word at `digits`, the tail word at `digits + n - 8`, with the low 16 − n bytes of the tail zeroed because the head already read them. Byte k of the tail is position n − 8 + k, so it is doubled when (n + k) has the parity of `doubled`. That gives `kEvenBytes` when n's parity equals `doubled` and its complement otherwise. Two mixed words total at most 144, so one `ByteTotal` covers both. If either load is not all digits, the result must still fall back to `SumEach`. At n = 16 nothing is zeroed and both words are whole. n = 8 stays on the loop path.

On the caller side, the masking code can compute the check digit by writing '0' in the check position and taking the sum over the full length, because a zero adds nothing whether doubled or not. The check is then (10 − sum % 10) % 10. Validation becomes a whole-number Luhn check. For 16-digit cards, that means two whole words and no partial tail. I still need to look at how those whole-length sum and validity helpers are built on top of `Sum`.

Tests should compare `Sum` against `SumEach` for every n from 0 to well past 24, with both `doubleLast` values. They should include random digits and all-nines strings, which push byte totals to the three-word limit. They should also put a non-digit in the head word, in the tail word, and in a middle word. Known valid and invalid card numbers of lengths 13 to 19 should round-trip through check-digit generation and validation.